The C++ sources follow no single layout. Some lines run far past the width used elsewhere, such as the SSE2 range checks, the kana and punctuation tests and the upper_bound index arithmetic. Trailing comments are column-aligned in some structs and not in others. Template heads sit on their own line in some places and not in others, and short one-line functions are written both ways. I want every file laid out by one consistent style, with no change in behaviour, so that later diffs show logic rather than whitespace and reviews stop arguing about layout.

This file holds the CP932 byte filter, the scalar `passed_by_filter` and its SSE2 counterpart, the word matcher, and the byte scan that drives `ScanHits`. Its logic is fine. What is wrong is its shape. The boolean chains for kana and punctuation, the SSE2 `kana` and `punct` masks, the pair-matching loop body, `in_range`, and the signatures of `scan_word` and `scan_bytes` each run on overlong lines. The rest of the code wraps at a much narrower width. The two nested `Hits` classes put an empty constructor body `{}` right after the initializer list. The `ScanWord` struct aligns its trailing comments by hand, and `for_each_record` splits its template head over two lines.

The pattern is plain: each piece is laid out differently, with no shared rule. The other files show the same drift. The category word table, the label table, `next_cr`, the short `rec_lines` and `cp932_ascii_char`, the `BenchFile` comments and the test helpers' template heads are each formatted differently. So fixing this file alone would leave the project inconsistent. The useful fix is to run one formatter over every source and test file at once, so the whole tree comes out in the same style.

I prefer running a formatter to hand-editing the worst lines. Hand edits would only move the drift around. The layout the formatter produces also settles the open questions mechanically:
- Long assignments break before the `=`, and long expressions break before binary operators, which is why `- 1` lands on its own line in the two `upper_bound` index computations.
- Template heads join the declaration line.
- Short function bodies collapse onto one line where they fit.
- Trailing comments get a single space instead of column alignment.
- Empty constructor bodies that follow a wrapped initializer list open onto their own lines.

Some of these results look odd in places, such as the lone `- 1`. I accept them rather than fighting the tool, because any exception I carve out by hand is one more thing to keep up.

The risk to watch is a semantic change hidden in the reflow, and this file is where it would hurt most. The SSE2 expressions nest `either`, `_mm_and_si128` and `in_range` several levels deep. A reflow can only move whitespace, but I still re-read the kana and punct masks to confirm that the grouping is unchanged. The same check applies to the ternary that picks between `passed_by_filter(code, 0)` and the two-byte form, and to the index arithmetic in `fold`. The ranges, the 0x98 and 0x88 special cases, and the `trail` test must all stay exactly as they are. The constexpr function and the `Q_ALWAYS_INLINE` helpers keep their qualifiers.

Beyond the C++ sources, the style itself probably needs to live in the repository, so that the next edit reproduces this layout instead of drifting again. Whether the build or CI should check formatting still needs a look; I'd rather not add that gate in the same step. Generated or third-party files, if any, should be kept out of the formatter's reach.

For verification, behaviour must be identical. The existing tests should pass untouched, in particular those for the sample data, the listing filters and the word search with the byte filter both on and off. Those tests should be enough to catch a mangled SSE2 mask, since the scalar and vector filters have to agree. Beyond that, running the formatter a second time should change nothing. That shows the tree is stable under the chosen style and that nobody's next save will reformat unrelated lines.